When the program runs under the journal, Qt's own warnings land there at the same warning priority as the program's own, with nothing to tell them apart. A harmless remark from inside Qt, such as reading a device that is not open, looks like a fault the program is reporting, which makes the journal noisy and misleading when someone filters by priority. Remarks that come from Qt itself should be logged one step lower, as notices, and marked as coming from the Qt library. The program's own warnings keep their warning priority.

The journal sink's message handler picks the priority from the message type alone: a warning becomes `<4>`, a critical `<3>`, an info `<6>`, as the existing priority test expects. So a `qWarning` raised inside Qt and one raised by our code come out identical. I want the handler to work out where a message comes from and give Qt's own a `<5>` notice with a "Qt library: " prefix. How it tells them apart (the logging category, the context's file, or something else) still needs a careful look, because both kinds go through the same handler. I would rather lower Qt's remarks than drop them or silence them with logging rules. They sometimes point at real misuse, and rules cannot single out Qt's messages when Qt logs without its own category.

The test has to use a real remark of Qt's, not a faked context, or it would only show that the handler agrees with itself. A `QBuffer` that was never opened, when read, returns an empty result and makes Qt warn "QIODevice::read (QBuffer): device not open". After it, a plain `qWarning` from the test stands in for the program's own warning. I check the start and the end of the output rather than the whole thing, so that anything else Qt might say in between does not break the test, and I print what was said when it fails.

Separately, the prefs accessors such as `GetText` and `SetPrefsItem` are moving into a `detail` namespace. The existing test for message boxes calls `PrefsModule::GetText` for a missing key, so that call has to become `PrefsModule::detail::GetText`. What it expects stays the same: an empty string, and "Prefs Item not found!" at error priority.